When a command handler throws, the exception escapes the router. For sync commands it can unwind into GLib's C code in the window. For async commands it ends the detached task and leaves the call unanswered. Every call should still get exactly one answer, a generic internal-error rejection, and the real exception text should go to the log.

Right now the `run` lambda built by `command` reads the args and passes the handler's result to `detail::answer` with no guard. Any throw from `read_args`, the handler or `answer` propagates to whoever invoked `run`, and that caller may be GLib's C code. In `async_command` the coroutine passed to `spawn_command_task` has the same gap. There the throw ends the task and the responder never answers. I'll wrap both bodies in try/catch(...). The catch goes through one shared noexcept helper, `answer_internal_error`, which rethrows the in-flight exception to log what() under target "router", or a note for non-standard exceptions. It then rejects with "internal error in command {command}".

The exception text goes only to the log, not to the caller. The helper has an outer catch-all because logging or formatting can fail under memory pressure. In that case I just swallow the failure and leave the call for the responder's drop. The helper must be called only from inside a catch block, because it relies on the bare `throw;`. I'll declare both functions in the header with that contract written next to them. Tests should cover throwing sync and async handlers (each gets exactly this rejection text plus a log entry), non-std throws, and ordinary arg errors, which should still give the invalid-args text.